When a body ends up with its centre behind the plane of a map triangle, for example a crate sunk partly into the ground or a ball sitting on the seam between two ground triangles, the collision response does not reliably push it back out through the face the triangle points towards. It can be pushed the wrong way or stay stuck. Such bodies should come out on the front side and settle on the surface. A body that is only behind the plane of a side face, while sitting on a top above that side, must not be moved by it.

The collision against map triangle meshes works from where a body's centre is relative to a triangle's plane. When the centre is already behind that plane, as happens when a crate is spawned or pressed into the ground, the direction of the contact normal becomes ambiguous. The body can be driven through the triangle rather than out of it. The seam where two triangles share a diagonal is a second weak spot, because a sphere there can meet either triangle. I will make the fix in the collision code, probably in how the contact normal for a mesh triangle is chosen. It should prefer the triangle's outward winding when the body really overlaps the triangle's area.

That rule needs a limit. If "centre behind the plane" alone triggered a push along the normal, a crate resting on a platform's top, near an edge, would be shoved sideways by the platform's side face, since its centre is behind that face's plane. The push should only apply where the body actually lies over the triangle's extent, not merely somewhere behind its infinite plane.

The test builds a platform 10 high from a top and a +x side, wound outwards, and adds the usual Ground. Three bodies go in. A crate at y = -2 sits mid-triangle and should end resting at about y = 5. A sphere at y = -0.5 sits by the ground's diagonal and should end at about y = 2. A crate at x = 18, y = 15 sits on the top, with its centre behind the side plane at x = 20 but above the side. After 180 steps it must stay at x = 18 and y = 15 within 0.05. The tight tolerance on that last crate is what catches any sideways push from the side face.